The code across the project is formatted unevenly. Short loop bodies sit on their own lines in some files and not in others, and signatures wrap at different widths. The source should follow one consistent formatting style with a wider line limit, so that reviews stop churning on layout. Behaviour must not change.

In this test file, the helpers Texts and Checks each build a list by looping over the QListWidget items. Each loop has a one-statement body that currently sits on its own indented line. The ListHeightIsCappedAndOtherSendersGetAnEmptyList test fills its string list the same way. The other files show the same pattern: loop bodies, wrapped signatures and constructor initializers get pulled onto one line, and there are a few other layout changes. That points to a project-wide formatter configuration with a wider column limit that lets short statements share a line with their for header. It is not a hand edit of this one file.

I am reformatting only. The tokens, loop bounds and checks stay identical, so the tests assert exactly what they did before, including the capped height of 240. No new test is needed. The meaningful check is that everything still compiles and the existing suite passes unchanged. Rerunning the formatter should also leave these files alone.